SS_ICON static controls only paint the parent's background, so dialogs with icons show a blank square. Icon statics should draw their icon and size themselves to the standard icon size. Callers asking GetSystemMetrics for the icon width and height need a real answer.

Right now systemMetric has no answer for SM_CXICON or SM_CYICON. It knows cursor size, caption buttons, scroll bars and the like, but not icons. The static control is about to draw icons with DrawIcon and centre them under SS_CENTERIMAGE. It also fits an icon static to SM_CXICON by SM_CYICON, and DrawIcon is documented to draw at that size. All of these go through GetSystemMetrics, so the metric has to exist and agree everywhere. I'm adding a kIcon constant of 32 beside kCursor and keep both axes on it, matching how the cursor metrics are paired. I'm not reusing kCursor directly, because cursors and icons are separate metrics and might diverge.

The header needs SM_CXICON 11 and SM_CYICON 12 defined to match the switch. A test should check that both metrics return 32. It should also check that an icon static without SS_CENTERIMAGE or SS_REALSIZEIMAGE resizes to that size, and that a centred icon lands at the expected offset.